The test files each repeat the same Russian sample sentences as hand-written Windows-1251 hex escapes. Each file also carries the same block of using-declarations for the temp-dir helpers. The escapes are unreadable and easy to get wrong, and the copies can drift apart. The sample text and the file helpers should be defined once and read plainly.

In this file, kWin is a literal of \x escapes, and only a comment says which Russian phrase it encodes. kKoi is derived from it with ConvertByPair(kWin, 2). The file also repeats the using-declarations for ReadFile, TempDir and WriteFile plus the fs alias that the other file tests carry. Nothing checks that the bytes match the comment. Other test files hold near-copies of the same bytes for the longer greeting.

I'll put the sentences in the shared support/russian_text.h. They are built from readable UTF-8 with WinFromUtf8, so the source shows the Russian directly. This file then takes kWin from testing::ShortGreeting(), and kKoi is still computed from it. I'll hoist the using-declarations into namespace kamvo in the temp_dir header, so they drop out here and in all but one of the sibling tests. One thing to watch is the static initialisation of kWin from a function call. A function-local static avoids any order problem. The existing conversion tests should keep passing unchanged, which confirms the bytes are the same.